The half-length Bluestein transform, used for even lengths, cannot run on a chosen kernel path. Its convolution always uses the baseline kernels and rebuilds its twiddle description from raw cosine and sine tables. Plans for other lengths, by contrast, can select a kernel path and carry precomputed stage layouts. As a result, an even non-power-of-two transform made through a plan gets no benefit from the selected path or from the plan's prepared twiddles. Even-length Bluestein transforms should honour the plan's path, the same as every other code path does.

Right now half_length_bluestein takes four coder arrays: cosTable, sinTable, cosTableInv and sinTableInv. Inside, it builds two stride-2 Twiddles from them and passes those to kernels::chirp_convolution. The comment says the half-length tables are the even entries of the L-point tables. The Twiddles structure now also carries a kernels::Path and a pointer to laid-out stages. Because half_length_bluestein creates its own Twiddles internally, no caller can supply either of those. So the path stays whatever the braces default to, and any laid-out stages the plan prepared for the filter are never used.

I'll change the signature to take two Twiddles, forward and inverse, and have it pass them straight to chirp_convolution. I considered adding a path argument and still building the Twiddles inside. I'm not doing that, because it would still leave no way to pass laid-out stages. In the plan, those stages belong to the ChirpFilter, which already builds its Twiddles through stage_twiddles from filter.stride, filter.path and the filter's stage vectors. Taking ready-made Twiddles lets the plan code and the legacy entry point share this one function.

doHalfLengthBluestein is the legacy wrapper. It should resolve kernels::default_path() once and use that same value for two things: add_half_length_parts, which now needs a path and sets filter.stride to 2, and both Twiddles. Those Twiddles get stride 2 and a null laid-out pointer. Using one path for both keeps the spectrum and the convolution consistent. The early return for the trivial case stays as it is. Every other caller of half_length_bluestein, probably in the plan code, needs to be updated to pass the filter's stage twiddles. A test should check that an even non-power-of-two length gives the same output on every available path as on the baseline, both through the legacy entry point and through a plan.